Ticks and live data blocks reach the parameter pages through their own virtual hooks, which are separate from how the rest of the window gets them. The main window is also being split into smaller parts. Pages should get ticks and live blocks through the same single path as every other listener, so that the window no longer feeds them one by one.

Today the Page base class declares its own TakeLive(const uint8_t* live151) and Tick(int32_t tick) as virtuals with empty defaults. The window must therefore know about pages to forward each 55 ms tick and each live block. The window is also shrinking: the SequencerView callbacks move into MainSequencerView, whose LiveBlockTaken now hands the block to FanOut().Live(). With that in place, the cleanest route is for Page to inherit link::LiveListener so the page registry can register every page with that fan-out. I prefer this to keeping the Page virtuals and adding a forwarding adapter per page. The comment says a null pointer means live data ended, and that meaning should carry over to the listener interface.

I need to check that LiveListener declares TakeLive and Tick with the same signatures and no-op defaults. Otherwise page overrides silently stop overriding, or abstract methods break pages that ignore ticks. Marking overrides with `override` would catch that. PageIndex.h now holds the page numbers, and tests use kPageTest. A test should pin down that a tick and a live block, including a null one, reach a registered page through the fan-out.